The module and unit update procedures each carry their own identical code to pass transfer reports on to the session's events: state changes, send and update progress bars, progress text, completion and failure. The two copies can drift apart over time. I want this forwarding defined once and shared, so both device types report to the session exactly the same way.

Right now TModuleProcedure and TUnitProcedure each privately inherit their own transfer host interface, TModuleTransferHost and TUnitTransferHost. Each one holds its own TProcedureEvents& FEvents. Each also implements Step, TransferState, SendBar, UpdateBar, ProgressText, TransferComplete and TransferFailed, and the bodies match word for word. SendBar, UpdateBar and ProgressText are even written out in both .cpp files under the same "what the transfer shows" heading.

The two host interfaces are separate types, and each has device-specific callbacks such as StartAgain, BlockRefused, ProgramStarted and RecordsRefused. A plain common base would not fit both. So I'll write a small template, TTransferToEvents<THost>, that derives from the host interface. It implements the shared overrides and owns FEvents. Its constructor and destructor are protected, and FEvents stays protected so the remaining device-specific overrides can keep using it. Each procedure inherits the template in place of the bare host and passes Events to it in its constructor.

TUnitProcedure also inherits TLinkEndingHost, which probably declares Step as well. I'll keep TUnitProcedure's own Step override so a single definition covers both bases. I'll also check that FEvents is now bound in a base before FTransfer and FLinkEnding receive *this. A test should confirm, for both device types, that progress bars, progress text, state changes, completion and failure still reach the session's events.